Scripts have no way to wait for something outside the program, such as a file that another process writes. They run on the headless virtual clock, so a script that should pause until an external tool has produced a file either races ahead or needs a guessed wait. I want a `waitfile PATH [MS]` script command that holds the rest of the script until that file exists, up to a real-time limit with a sensible default. When the limit runs out, the script should say so on stderr and carry on. While the script is held, the program should keep running normally, and the waits after the command should count from when it ends.

The player keeps `queue_`, a multimap of items keyed by due time. `first_takeable` walks the items due by `now` in order and returns the first one the program can take. A scripted item that is held back also holds back the scripted items after it, while test input passes. `next_due` asks the same question with `UINT64_MAX` to find the next time anything falls due, and `take` delivers the item it finds. `answer_box` scans due items for queued message-box answers. Nothing in this flow can wait on the outside world. Every item is ready purely by virtual time and program state, so there is nowhere to express "not until a file appears".

I will model the command as one more item in the queue, a `Hold` action kind. A blocking loop inside `take` would stall the back end, so that is out. As a queue item, the ordering rule already does the work: a hold that does not pass holds back every scripted item behind it, and unscripted input still gets through. The hold is stateful, so the player needs a small record of it. That record stores which command it belongs to, the virtual time and real time it began, and whether it is open. A hold opens when the file is found or when its `ms` has elapsed in real time; in the second case it reports the script line on stderr. Because the check mutates this record, `first_takeable` and `next_due` can no longer be const.

The hold must begin the first time it is met at or after its due time. `next_due` looks ahead with an unbounded `now`, so a plain call would start the real-time limit early, before the clock even reaches the item. For that reason a lookahead treats a hold that has not begun as takeable and does not start it. The clock then advances to the hold's due time, and the next real check starts the hold. Once the hold has begun, `next_due` does check the file. The header exposes `holding()` and `hold_limit()` so the back end can keep the virtual clock within the hold's start plus the real elapsed time plus `kWaitFileLeadMs`, instead of spinning ahead. The back end side of that still needs a look, and so does the code that lays out a `WaitFile` command as a `Hold` action carrying `name` and `ms`.

When the hold is taken in unpaced mode, the script items after it are delayed by the time it held, so a later `wait 10` counts from its end. In paced mode the existing late-item delay already does this. `delay_script_items` has a flaw here: it only re-keys items, leaving `action.due` and the event's `time` stale. I will update both for scripted items. `answer_box` must stop at a hold that does not pass, so answers behind it are not given early. `drop_script_items` and taking the hold both reset the hold record. The `line` lookup is guarded by the bounds of `commands_`.

On edge cases: with `ms` of 0 and no file, the hold opens on its first real check and prints the message. Each hold is matched to its own command index, so a second waitfile starts fresh and does not inherit the previous one's state. The path may be quoted and may contain UTF-8. The parser gains the `waitfile` op and refuses a missing or empty path, extra words, and a bad or out-of-range number.

Tests should pin down the parser cases: the default 60000 ms, an explicit time, a quoted path, and the error messages. For playback, a test should check that taps after the command stay held while no file exists, and that timed waits end without script input. It should check that the clock stays within real time plus the lead, and that the idle grace does not close the window during the wait. Finally, once the file appears, the next tap should arrive only after its own wait measured from the hold's end.